After a tone is uploaded to a Zozav 2, the app writes the preset switch five times in a row. The amp acknowledges no switch, and each one may reload the preset, so users can hear the amp reload several times on every send. The repeats are there only because a lost switch can go unnoticed: when the sent tone differs from the amp's only in what its reply leaves out, the read afterwards looks the same either way. The switch should go once whenever a read can tell whether it was taken, and be repeated only when it cannot.

Today the coordinator's uploader configuration sets `unacknowledgedSwitchWrites` to 5. In chunk-acked mode the uploader writes the switch once, queues the remaining writes `switchRepeatInterval` apart, and then starts live sync. The count is fixed. It does not depend on whether the read after the switch could spot a lost switch, so every send pays for the worst case with audible preset reloads.

The case that needs repeats can be recognised ahead of time. The blocks do not touch the amp's tone; only the switch does. So I read the amp while the blocks are going out and compare what it holds with what will be written. If the two already differ, the read-back after the switch shows whether it was taken, and one write is enough. If they match, no read can tell, and the switch has to go several times. The uploader side of this is a new signal, `readBeforeSwitch`, emitted when the blocks start. Alongside it come `noteAmpBeforeSwitch(showsSwitch)` and the configuration fields `readsBeforeSwitch`, `beforeSwitchReadWait` and `unseenSwitchWrites`. Another option is simply lowering the fixed count, but that gives up coverage exactly where it matters. Comparing the tone after the switch alone cannot work either, because the indistinguishable case looks the same there.

In this file I turn the read on and use `ZozavToneReader::awaitingReplyWindow` as the wait, as the chunk retry pause and owed-ack wait already do. I set `unseenSwitchWrites` to 3 for the unseen case, lower than today's 5. The coordinator handles the signal by asking the reader for a tone. To tell that reply apart from others, I raise a flag around `sendToneRequest`, and `noteToneRequest` stores the sequence while the flag is set. This works only if the request is numbered synchronously inside that call. If the reader defers it, no sequence is stored and the uploader falls back after the wait. That fallback is acceptable, but I should check how `sendToneRequest` behaves. The reply is then matched by sequence in `isBeforeSwitchRead` and handled in `takeBeforeSwitchRead`. Those two still need calling from wherever tone replies are routed, ahead of the read-back handling.

For the comparison, I run the pending payload through the noise gate's `preparePayloadForSend`, because that is what actually reaches the amp. I then ask whether `AmpHeldTone::written(...)` differs from `AmpHeldTone::read(parsed)`. If the parse fails or no payload is pending, I report nothing and let the uploader's wait run out. A wrong "shows" would risk a lost switch going unseen, so staying silent is the cautious choice.

The stored sequence has to be cleared wherever a stale reply could be mistaken for a fresh one: in `sendTone`, `prepareResend` and `reset`, the same places that clear `m_readBackSequence`. The uploader also gains `noteAmpChanged` for changes the amp reports itself, such as a preset picked on the amp or an edit, since those make an early read out of date. Whether the coordinator should forward such reports to it still needs a look.

Tests should check several things. The read-before-switch signal is emitted only when enabled. A differing amp tone leads to a single switch write. A matching tone leads to `unseenSwitchWrites` writes, and so does a read left unanswered past `beforeSwitchReadWait`. A read that arrives after the switch pause is over triggers the switch at once. A failed read-back after fully acknowledged blocks yields `switchedAgain` and a second read. The fixture's new configure hook lets each test set these fields.